The client search list currently works off a per-user snapshot table that has to be rebuilt before each search. It is also filled through a plain query model that reads every matching row at once. With a large client list this is slow, and it leaves stray tables behind. We want the search to read straight from the server a page at a time, with sorting done by the server. We don't want to count the whole list first. The grid should keep growing as the user scrolls to the end, until no rows are left.

PagedQueryModel today only supports a counted list. open takes a row total up front and reads the first page. It sets m_rows from that total, or from the short first page if that page holds fewer than m_pageSize rows. canFetchMore always returns false and fetchMore does nothing, because every row is assumed to be counted already. A search screen that wants to avoid a count(*) over a filtered, server-sorted list has no way to use this model.

I'll move the body of open into a shared start helper and add openGrowing, which starts with no count. When the first page comes back full, the list is marked as possibly having more, and m_rows is just the rows read so far. canFetchMore then answers yes for the root index, and fetchMore reads page m_rows / m_pageSize. That division is exact, because every page except the last is full, so the rows read so far always end on a page boundary. fetchMore inserts whatever page comes back and stops growing once a page comes back short. An empty page ends the growth and inserts nothing. I'm keeping this in the existing model rather than rebuilding a QSqlQueryModel with Qt's own fetching. The paging, the readFailed signal and the row styling already live here, and a counted open should behave exactly as it does now.

One catch is that setQuery may call canFetchMore and fetchMore while the statement is being installed. I'll guard that with an m_opening flag so no second page is read too early. The failure path must also reset the growing state. The search form and presetClient switch to a page statement, and the tests should check rows that are found only after the list grows, plus sorting and the escaping of search text.